Every class that listens to message-router events has to keep its own handler member, register it, and write a destructor that removes it again. If that cleanup is forgotten, a closure capturing `this` stays on the router after the object is gone. Subscriptions should release themselves automatically when their owner is destroyed.

Today Ti18n's constructor builds FLanguageHandler with MakeProc and registers it on MsgRouter under RouterKey(enLanguageChanged). Its destructor must then call RemoveHandler with the same key and handler, guarded by MsgRouter and FLanguageHandler checks. The same pattern repeats in the application font and in many view models. Some of those carry comments saying the closure holds the instance and the router may outlive it. That is the real hazard: a missed RemoveHandler leaves a dangling `this` on the router.

I'd rather not add more careful destructors. I'll give each owner a member that subscribes through the router and unregisters in its own destructor. Ti18n then only calls FSubscriptions.On(enLanguageChanged, ...) under the existing MsgRouter check, and its destructor keeps just the i18n reset. The header needs the new member and loses FLanguageHandler. The member probably has to cope with MsgRouter being gone before it. A test should show that a destroyed Ti18n is no longer called when enLanguageChanged is notified.